The launch probe times the game against exactly one minimal toolkit program. That is too narrow. I want to time other programs in the same session as well, such as variants of the minimal window or earlier builds of the game, so their launch times can be compared under the same machine conditions. Today that means separate probe runs, and drift between those runs blurs the comparison. The probe should accept any number of extra programs after the minimal one. It should time all of them in the same interleaved rounds and report each median. The existing game and minimal output lines must stay as they are.

Right now main insists on exactly three arguments: RUNS, GAME and MINIMAL. It builds two Program values. The game one has the title "Kelo - Niveau 1" and expects the ball colour at two points and the counter grey at the third. The minimal one has the title "Minimal" and expects grey at all three points. It warms the file cache with one launch of each. Then, for each run, it launches both, alternating which goes first, and collects two vectors of times. It prints game_ms, minimal_ms and runs. There is no way to add a third program without rewriting this.

The natural generalisation is a vector of Program with the game always at index 0 and MINIMAL at index 1. Every argument from position 3 onward is appended to it. A parallel vector of time vectors goes with it. The alternation "each first in turn" becomes a rotation: in round i the k-th launch is program (i + k) mod n. With two programs this gives the same order as today, game first in even rounds and minimal first in odd ones, and with more programs each one leads in turn. Warm-up becomes one launch of every program, and the failure message names whichever program failed to show its picture.

The tricky part is deciding what picture an extra program should show. Variants of the minimal window show the empty grey window titled "Minimal". An earlier game, however, is a kelo binary and shows the game's window title and ball colours. I considered adding a flag per argument, but the usage line should stay simple. Since programs are started from their own folder and the game binary is named kelo, I treat any path ending in "/kelo" as a game and copy programs[0]'s title, pixels and colours. Everything else gets the minimal expectations. The check needs a length guard of at least 5 before comparing the tail. Note that a bare "kelo" without a slash falls to the minimal case. That is acceptable because paths here are folder-qualified.

Output must stay compatible with whatever parses it. So game_ms, minimal_ms and runs are printed exactly as before, from times[0] and times[1]. Each extra program then gets an "other_ms N value" line, numbered from 1 by position after MINIMAL, so a reader can match lines to arguments. With only three arguments no other_ms lines appear and the output is unchanged. The argument check becomes argc < 4, and the usage text and the header comment mention the optional OTHER list.

Whatever script drives the probe probably needs a look if it is to pass earlier games or variants. The probe itself needs nothing else. Separately, the game's level file opening is being tightened so that the file is only created when the name is truly missing. That is so that nothing is ever made outside the program's folder.

A test should pin down four things. With three arguments the output is byte-for-byte in the old shape. With extra arguments there is one other_ms line per extra, numbered from 1. A path ending in /kelo is judged by the game's picture, not the grey one. And the rotation puts every program first equally often when runs is a multiple of the program count.